The test suite carries several narrow or expensive tests, including one in the HtmlHelp tests that pins how help text is wrapped at tiny widths. The wrapping check should come out of the suite, alongside similar tests elsewhere, so the suite stays focused on what it needs.

The HtmlHelp fixture has a test, AWordLongerThanTheWidthIsCutAndAnIndentedLineKeepsRoom, that calls HelpWindow::layOut directly. It checks that at width 4 a word longer than the width is cut into pieces ("abcd", "efgh", "ij"). It also checks that a line starting with "- " continues under a two-space indent, and that at width 1 the text starts one character per line. These widths never occur in a real help window. The test fixes exact strings from an internal layout helper, so probably any change to the wrapping rules would break it without a visible problem behind the failure.

This is part of a wider pruning. Tests in the help, audit trail, utilities, logon, worklist import and hotlink suites are going as well, so I drop this test rather than loosen its expected strings. The preceding test, which checks that a topic appears in one window laid out to its width, stays untouched. Nothing in production code has to change. I should still search for other callers of layOut and confirm the remaining help tests build and pass once this one is gone.